The line-splitting module also reads files from disk, so anything that only needs to split text into lines has to pull in file I/O and the Result type too. The module should only turn bytes into lines, for the language file and the best-scores list, with no file reading inside it.

Today this file holds two unrelated jobs. SplitLines and SplitAtLineEnds turn a byte string into lines. ReadFileBytes opens a path with fopen, reads at most maxBytes in 64 KiB chunks, and turns a fopen or ferror failure into the strerror text. That function is why the source includes algorithm, cerrno, cstdio, cstring and memory, and why the header includes Result.h. Splitting needs none of them, so I take the reader out completely, along with its declaration and comment in the header, and I add a one-line comment at the top saying what the file is for.

The reader probably belongs in its own file-access unit, and it should keep its behaviour there: the byte cap, the failure message that carries only the system's reason, and a folder that opens but fails on read. Every caller of ReadFileBytes still needs checking. They must now include the new home instead of TextLines.h, and any of them that got Result through this header must include Result.h directly. The splitting tests should pass unchanged. The reader's tests, covering the maxBytes cutoff and a directory path, should move with it.